When I type into the cell edit line and then pick a menu or toolbar command such as Copy, the command ignores what I typed. It acts on the cell's old contents. A command run mid-edit should act on the typed text, as it does when the text is typed directly into the cell.

Right now the text in line_ reaches the view only in two places. One is the onLeave handler, which calls TypeEntry, then EndEntry, clears the modified flag and syncs. The other is Commit, which types the text if it is modified, clears the flag and forwards the key. MainWindow::RunCommand calls view_.OnCommand directly, so a command triggered while the line still holds modified text sees the cell as it was before. I'll pull the "type the entry if modified, then clear the flag" step into a public PutPending on EditLine. Commit and onLeave will call it, and RunCommand will call it before OnCommand. Unlike onLeave, it must not call EndEntry. The entry stays open, so the command works on it the way it would on an entry typed into the cell, and I leave it to the command to finish the entry or not.

Because PutPending clears the modified flag, a later leave or Commit won't type the text a second time. In onLeave, the early return still guards EndEntry, so that part behaves as before. The test should type "64" into the line, trigger kCopy from the window, and check two things: the clipboard holds "64\n" and the cell now reads "64".